The tunnel config parser fuzzer still knows nothing of the new rule that Jmin may not exceed Jmax. A parse that rejects such a config with "Jmin больше Jmax" now fails the fuzzer as an unknown parse error. An accepted config whose Jmin is above Jmax also goes unflagged. The fuzzer should treat that rejection as expected and catch the case where it is skipped.

Right now the fuzz target parses input into a config. On success it requires a private key, a public key and an endpoint containing ':'. Then it runs checkMap on both sections and checkAccessors. Any ServiceError whose message is not in the known set fails the run as "an unknown parse error". That set has the three missing-field messages and the NUL-byte one. The parser is now meant to reject Jmin greater than Jmax, so its message, "Jmin больше Jmax", has to join the known set.

I also want the success path to prove the rule is enforced. If both jmin and jmax are present in config.interface, I parse them with parseInt64 from base/text.h. If either value fails to parse, I skip the check, since that is a different validation problem. When both parse, I require jmin <= jmax. Equal values must still pass, so the comparison is non-strict. The UAPI fuzzer, which gains the same include, should probably get a matching check. The corpus should include a seed with jmin above jmax and one with jmin equal to jmax.